BStatable can only read owner, group, permissions and times; there is no way to change them. Ported code that calls SetOwner, SetGroup, SetPermissions, SetModificationTime or SetAccessTime on a BNode or BEntry has nothing to call. It should work on host files, and an entry that is a symlink should change the link itself.

Today the BStatable header only declares getters such as GetModificationTime, GetAccessTime and GetCreationTime, each built on stat. The getters need only a stat result, but a setter needs a host path and has to know whether to follow a link. BNode and BEntry both keep an fPath and an fCStatus, but they differ on following. So I give BStatable a private pure virtual _StatTarget(path, follow) and put the five setters in the base class once, on fchownat, fchmodat and utimensat. Each subclass overrides it. BEntry never follows. BNode follows unless it is a symlink, because a BSymLink's node is the link itself. This means the header now includes string.

Edge cases. An object whose fCStatus is not B_OK returns that error. The owner setter passes -1 for the group, and the group setter passes -1 for the owner. Each time setter uses UTIME_OMIT for the time it does not change. Permissions are masked to 07777. On this host links have no permissions of their own, so when fchmodat with AT_SYMLINK_NOFOLLOW fails with ENOTSUP, the call returns B_UNSUPPORTED. Tests should pin down that a time setter changes only its own time, and that an entry on a symlink changes the link while its target is left alone. They should also check that permissions on a link give B_UNSUPPORTED and that an uninitialized object reports its error.